The list widget today takes a reference to a plan list at each show and keeps a raw pointer to it. Callers hook in through public std::function members for toggle, delete, resize and row focus. If the list behind that pointer changes before the next show, the frame can build rows from a list whose size no longer matches its own layout. The wiring is also ad hoc and differs from the rest of the Qt code. The list should read its plans from the shared plan model and redraw when the model changes. It should report user actions and geometry changes as ordinary Qt signals. It must never build rows from a list it has not laid out.

Right now ListFrame keeps `const PlanList* _plans`, which show_plans(const PlanList&) sets and detach() clears. materialize() indexes `(*_plans)[i]` to build a PlanRow. set_view() only checks that the pointer is non-null and that _tops is non-empty. Each row's on_toggle and on_delete get forwarded through the frame's own std::function members, and PlanListView forwards them once more. The pointer lives outside the frame, so nothing ties _tops and _heights to the list it points at. After a mutation, a set_view() that arrives before the re-show could materialize rows against stale offsets.

I'll have the frame hold a `const PlanModel&` given at construction, with the parent defaulting to nullptr, since PlanListView reparents it into the canvas. A `_showing_plans` flag replaces the pointer's role as the "rows, not the empty label" marker. show_plans() loses its parameter and reads _model.plans(). set_view() also bails when _tops.size() differs from the model's current size, because until the next show the rows still describe the old list. That leaves a change that keeps the size the same uncovered until PlanModel::changed triggers the re-show. PlanListView connects that signal to its own show_plans(), so in practice the window is short. The callbacks become Q_OBJECT signals: toggle_requested, delete_requested, resized and row_focused. They map straight onto ListCanvas slots and PlanListView signals. The focusChanged handler can use qobject_cast, now that PlanRow is probably a QObject with metadata.

Other places have to follow. ListCanvas's on_view_changed and on_resized become view_changed and width_changed signals. PlanRow presumably needs signals too. PlanListView takes the model, and whoever built it must pass the model and connect to the new signals instead of assigning the functions. A test should pin down that mutating the model and then calling set_view before the re-show creates no rows. It should also check that a model change alone refreshes the list. Finally, it should check that a toggle on a row reaches PlanListView::toggle_requested with the right index.